When an FLV file is analysed today, nothing records which video codec it uses. For AVC or HEVC, the sequence header's decoder configuration is not kept, and neither is where each frame's payload lies. So later stages cannot decode FLV video the way they can decode video from other containers. Keep enough for that.

The FLV parser's result struct holds the first video codec byte, the first audio byte, a tag count and the coded picture size. The picture size is read from the first AVC/HEVC sequence header, but only a peek of at most one buffer's worth. The configuration record itself is dropped. A decoder needs that record whole, so I add a byte vector next to `coded` to hold it. The reader fills it once, when the first sequence header (packet type 0, size above 5) arrives and the vector is still empty. It reads the record through `readAt` instead of `peek`, so a large record is not cut off. If that read fails, the walk stops.

The reader also keeps each frame's payload place, past the 1- or 5-byte header, when the video track asks for places. `walkFlv` maps the codec byte to Flv1/H264/Hevc. Only for H264 and HEVC does it move the config across and mark the stream length-prefixed. A test should check that an AVC file's record matches the bytes after the 5-byte header exactly, and that a file with two sequence headers keeps only the first.